The theme window header hard-codes the value 4 in several array sizes: the per-level tick counters and level timers, and the difficulty menu actions. These numbers silently duplicate the game's level count and the difficulty table. If either of those changes, the window's arrays fall out of step with no warning. The sizes should follow the game definitions, and a mismatch between the window's Difficulty enum and the difficulty table should fail at compile time.

The ThemeWindow header sizes its arrays with a literal 4. ClickMode's tickCounters and levelTimers both use it, and so does the menu's difficulties array, whose comment says it follows the table's order. The public Difficulty enum also lists four rows, Leicht through Unmoeglich, by hand. Nothing ties any of this to the game's own definitions. If a level is added or the difficulty table grows, this window still compiles. The tickCounter(level) and levelTimer(level) accessors, which index with level - 1, or the difficulty loop would then go out of step or out of range, and nothing would say so.

I will include game/levels.h and game/difficulties.h and size the arrays from levelCount and difficultyTable.size(). Both must be usable as constant expressions, which I need to confirm in those headers. The enum can't be generated from the table, so I'll add a static_assert that Unmoeglich + 1 equals the table size; that makes drift a build error rather than a runtime bug. The trailing comments still name Text1/Text3–5 and Timer1..Timer4 explicitly, so they only describe the current four levels. The code that fills these arrays probably still assumes four entries and needs a look. Since the check runs at compile time, the build itself is the test; a runtime check that every slot gets filled would still help.